In the formula pane, a parenthesis without a partner gets a red wavy underline. Under a single narrow character, that wave shows only a fragment of a curve, or nothing at all, depending on the font size and where the parenthesis sits. The mistake should be marked visibly under every unmatched parenthesis.

Today `PaneHighlighter::formatOf` lets `Kind::Unmatched` fall through into the `Kind::OpenQuote` case. Both get `WaveUnderline` in red, and only the unmatched kind also gets a red foreground, through a `kind ==` check. A wave needs some width before it reads as a wave. A parenthesis is one narrow glyph, so the underline covers only part of one period. Depending on the phase at that x position, it shows as a dot or a stub, or it can't be seen at all. I'll give `Unmatched` its own branch with `SingleUnderline`, a red underline colour and the red foreground. A straight line fills the character's whole width wherever it stands. `OpenQuote` keeps the wave, because an open quote usually underlines a longer stretch of text, and the wave still reads well there. With the branches split, the `kind ==` test inside `OpenQuote` goes away.

A test should set one font at a few sizes and place the unmatched parenthesis at different positions: a closing one at the start, a closing one at the end, and an opening one left open. It grabs the viewport and checks that some row between the baseline and the bottom of the cursor rect is red across the character's full width.